The action classes mix naming styles: public methods and properties use Delphi/VCL-style names such as SetImages, ShortCut and Onprepare, while private fields use trailing-underscore names like actions_ and images_. Field names should follow one consistent convention across the action list, the actions and their tests, so the code reads uniformly. Behaviour must not change.

TActionList keeps its actions in actions_ and its image list in images_. Add appends to actions_ and hands images_ to each new action. AssignShortcuts walks actions_ so an earlier action keeps a key and later ones lose it. TCustomSuperAction uses the same trailing-underscore style for hint_, shortcut_, checked_ and handler_. Everything else in these classes already uses the Delphi-style T prefix and Set-prefixed setters, so the underscore fields are the odd ones out. I rename every trailing-underscore field to the F prefix: FActions, FImages, FHandler, FChecked and so on.

This is a pure rename, so the inline accessors in the headers have to follow: Count, Action, Actions and Images in TActionList, and Hint, Category and the rest in TCustomSuperAction. The protected handler_ is set by TSuperAction and TtoggleAction, so it needs renaming there as well. I also rename the fixture members in the toggle test to FToggle and FCalls to match. Any other code that touches these fields by name still needs a look. Nothing new needs testing. The existing tests, such as the toggle test and probably any shortcut-claiming tests, should pass unchanged and show that behaviour is the same.